On the SDL build the game ignores game controllers, so a player with a pad still has to use the keyboard and mouse. Plugged-in pads should be picked up, including ones connected or removed while the game runs. The d-pad or left stick, A, B and Start should drive the game the way the matching keys do, and a held direction should repeat. Separately, typed characters beyond Latin-1 are dropped today, so letters such as "ł" or "Œ" vanish from a name. They should come through as their plain letters, and anything with no plain form should still show that something was typed.

Today the SDL input device handles only keyboard, mouse, window and quit events in `translate`. It never initialises the game controller subsystem, so SDL sends no controller events and pads have no effect. In `m_text`, each code point is checked and anything under 32, equal to 127, or above 255 is skipped. Every non-Latin-1 character is therefore lost without a trace. The Windows device is getting XInput pads that are translated into key messages through `HGamepadMapper`. I want the SDL side to reach the same behaviour through the same mapper, so both platforms feel alike.

For pads, I initialise `SDL_INIT_GAMECONTROLLER` in `create` after the hints. A failure is not fatal: pads are a bonus, so I log the reason and keep a `m_padsReady` flag. I don't enumerate devices at create time, because SDL reports pads that are already present as `SDL_CONTROLLERDEVICEADDED` on the first poll. Handling the added event therefore covers startup and hot-plug with one path. Pads live in a fixed array of `kMostPads` slots. The added event carries a device index, but the button, axis and removed events carry a joystick instance id, so I need `m_padSlot` to find a slot by comparing `SDL_JoystickInstanceID` of each open pad.

Mapping: the four d-pad buttons, A, B and Start set or clear bits in a per-slot held mask, and the left stick's x and y are stored per slot. `updatePads` ORs every open pad's held bits with `HGamepadMapper::stickControls` of its stick, then asks `m_padKeys.update` for messages at `processServices().getTime()`, and sends them through `m_send`. I call `updatePads` on every button event and every left-stick axis event of an open pad, not once per poll. That way a press and release inside a single poll still produce both edges. I also call it at the end of `poll` because a held direction has to repeat with no new event arriving. To keep idle polls cheap it returns early when nothing is held now and nothing was held before. Unplugging clears that slot's state before updating, so a pad pulled mid-press lets go of its keys rather than leaving them stuck.

Teardown needs care. The device belongs to the process and can outlive `SDL_Quit`, which has already closed the controllers. So the destructor closes the pads and quits the subsystem only when `m_padsReady` is set and `SDL_WasInit` still reports the subsystem as live. A public `getPadCount` makes the open-pad count observable.

For text, the control-character filter grows to skip the C1 range 0x80 to 0x9F as well. Code points up to 255 still go out as one character. Anything above goes through `textPlainLetters` and each resulting byte is sent as a character. When no plain form exists, I send "?" so the player sees that a key landed. This resembles the system's best-fit conversion.

Tests: extend the typing test so "€", "ł" and "Œ" produce "?", "l", and "O" then "E", which moves the later events' indices. Add a pad test that uses a virtual SDL joystick with fake time. It should check that the count goes from 0 to 1 after a poll, that buttons and the stick post the matching key events, that a held direction repeats as time advances, and that unplugging releases the keys and drops the count.